Today, when the application server refuses a connection because of the login, the client just throws an error naming host:port, and the screen fails. The person gets no chance to fix the user name or password. The wanted behaviour is for such a refusal to ask the person for credentials and retry until the server admits them or the person cancels. A cancel should be quiet. Credentials that work should also open later connections without asking again. Screens should be able to tell when the admitted account may only read, so they can offer read-only use.

Today SetConnected(true) runs BeforeConnect and then calls link_->Connect() once. Link::Connect turns any kRefuse frame into a plain ECallError carrying the server's text, so a wrong password looks the same as any other refusal, and the open fails. I want the open to go through a private ConnectLoggingIn loop. The link will throw a distinct internal error only when ClassifyRefusal says the refusal is about the login. The loop catches only that error and asks CurrentLoginPrompt(). If no prompt is registered, it rethrows, so non-GUI callers behave as before. If the person cancels, it throws rtl::EAbort, because cancelling is a choice and not a failure to report. Other refusals and unreachable servers still come out as ECallError.

Once the person has been asked and the server admits them, the credentials become this connection's Security() and also the process default. Then the prompt's Admitted hook gets the account and role. I also add AdmittedAsReader(), which compares the role with kReaderRole, so screens such as the structure form can limit themselves to reading. The header comment should mention that the password is sent and describe the retry. Tests should cover: the retry with the prompt's credentials, EAbort when the person cancels, the rethrow when no prompt is registered, the defaults updating only after an admitted retry, and AdmittedAsReader for the reader role.